Every walk over a node's children, including the Widget size-change and clone-copy walks, copies the whole child list before it starts, even though it is almost never changed mid-walk. That copy is wasteful on hot paths. Walks should stop paying for it while still tolerating callbacks that remove or reorder children.

Today Widget::onSizeChanged and Widget::copyClonedWidgetChildren each call childrenSnapshot(), which returns a retained Vector copy of _children. Children are added or removed during these walks only rarely, so the copy is usually pointless allocation and retain/release traffic. The base node is gaining a walk object that reads the live list and only takes a private copy when the node announces a removal or reorder through willChangeChildList. Appends are left alone because a walk stops at the length the list had when it began. childrenSnapshot() goes away in that work, so both Widget call sites have to move to the new walk type, constructed from the owning node and the list it walks (*this/_children, and *model/model->_children for the clone). Range-for iteration over it should be enough here.

A few semantics must carry over. In the clone path the walk is registered on the model, not on the widget being built, since the list belongs to the model. A copy made mid-walk may still contain children that have already left, so callers should check parentage the way the node code does. Probably worth a look. Tests should resize a widget whose child's updateSizeAndPosition removes a sibling or appends a new child, and check that no dangling pointer is visited and no appended child is reached. They should also clone a widget with non-widget children mixed in.